The CoNLL-U reader, and the vertical reader alike, tells the sink a document start as soon as it reads a document marker after some position. When the marker is the last thing in the file, or only comments and blank lines follow it, the sink gets a document start with no position after it: an empty document. A document start should be told only when a position actually follows it, just before that position, and never at the top of the file. Sinks can then rely on every document having content.

Today readConllu keeps inDocument, which is set once a position comes and cleared by startDocument. When startDocument runs, it ends the sentence and, if inDocument is set, calls sink.startDocument() right away. So a file of one word line followed by "# newdoc" yields the word, the sentence end, and then a stray document start that nothing ever fills. A new fuzz harness checks that document starts come only after a position, and it would probably reach this case with a trailing marker. readVertical has the same shape for "<doc>" and "<text>".

I mean to defer the call rather than drop it. I replace inDocument with two flags: anyPosition, meaning a position came anywhere in the file, and documentStarts, meaning the next position opens a document. startDocument still ends the sentence, but now only sets documentStarts from anyPosition. Just before sink.token, a set documentStarts triggers sink.startDocument(), and after the token both flags are updated. Simply checking for a following position at marker time would need lookahead that the line cursor does not give. Deferring also covers several markers in a row with nothing between them: they collapse into one start. A marker before the first position is never told, because the file already counts as a document.

I rewrite readVertical the same way. While I am there, I move its column copy after the column-count check, so a short line is refused before anything is written. In readNumber, the guard value > UINT64_MAX / 10 - 1 reads better as value >= UINT64_MAX / 10; for unsigned integers it means the same thing, so saturation does not change. The tests should pin down that a word followed by a trailing "# newdoc" gives only the word and the sentence end, and that a trailing "<doc>" in a vertical file tells nothing. The existing cases with a following word should still show "end", "doc" and then the word.